When the object pool is crowded, boss 12's grid attack still draws a random facing for every cell, including the cells that get no shot and only beep. Across the bosses the rule is becoming that random numbers are drawn only for objects that are actually made, so the grid should follow it. It should draw its gap once, then one facing per shot made. The facings should go to the made shots in cell order, and the grid's sound should still play once. This keeps the random sequence consistent with the other attacks under a full pool.

Today the grid test, GridInAFullPoolKeepsTheDraws, pins the old rule. It advances the generator by one PickRandom(47) for the gap and then 47 PickRandom(359) calls, one per cell, whether or not the cell found room. It then checks that the next draw after BossFrame matches. With ten free slots it expects ten EnemyBulletScripted shots, 37 Refused beeps and one play of sound 60. So a cell that fails to allocate still consumes its facing. That is exactly the behaviour the other bosses are dropping: Boss3's volley draws its look only for shots made, Boss4's minion stream draws no path on a full pool, Boss10's curtain skips picture and spin, and Boss13's storm draws nothing.

The fix in the grid is probably to move the facing draw after a successful allocation, so a refused cell beeps and touches the generator not at all. The gap draw stays first and unconditional, because it decides which cell is skipped before any allocation happens. I could instead keep drawing for failed cells to preserve the old sequence, as the current comment argues. But that would leave the grid as the one attack that disagrees with the rest, and the facings would no longer line up with the shots that exist.

The test should cover three pool states in one body: plenty of room (47 made), ten free slots (10 made), and none (0 made). Each case has to start clean. I reset every slot except the AttackTimer to FreeSlot, zero PoolCursor, re-spawn the boss with countdown 21 so the grid fires on this frame, and fill the pool only when a room count is given. For the expected sequence I seed 5, draw the gap, draw one facing per shot that will be made, and take the following PickRandom(1000) as the marker for the next draw.

After BossFrame I check several things: the shot count, that Refused rose by 47 minus the number made, that the next draw matches, and that sound 60 still played exactly once, even when nothing was made. The zero-room case matters most there, since it shows the sound is tied to the attack rather than to any shot. The Boss4 and Boss10 tests make the same point about their own sounds.

Beyond the counts, I want to pin which facing lands on which shot. I key each shot by anchorY * 10 + anchorX as its cell, sort by that key, and compare against the drawn facings in order. With ten slots the pool fills from the front, so slot order should match cell order anyway. Sorting by cell keeps the check honest about what the behaviour promises rather than about allocation order. I use SCOPED_TRACE on the room value so a failure names its case.